With latency control on, a host can ask for a target depth that the stream's ring cannot hold. This happens when the push cadence and the platform buffers need more room than a short `bufferSeconds` leaves. Today the plug-in quietly steers to a smaller depth, and the host cannot tell that the ring was the cause or how large a ring would fix it. Hosts need to be able to query this: whether the ring is the limit, what depth the cadence needs, what depth the ring allows, and the smallest ring (in whole seconds) that would fit.

Right now `AudioOutput::GetLatencyStats` reports the target in milliseconds and samples and the correction in ppm. It does not report what the steering needed, or what the ring allowed, before the target was clamped. I can't grow the stats record, because it is pinned at 64 bytes. So I'm adding a separate limits record that starts with a `recordSize` field, so later fields can be appended. `AudioOutput::GetLatencyLimits` reads `NeededSamples` and `LimitSamples` from the steering clock under the stream mutex. It returns a zeroed record apart from `recordSize` when there is no steering, no ring, or no sample rate.

For the fitting ring, the obvious option is to rebuild the need from the buffer and block sizes. That would duplicate what the steering already knows. Instead I take the free room the current ring keeps beside its deepest allowed target, `Capacity() - limit`. That room is the same in a larger ring, so the fitting ring is the need plus that room, rounded up to whole seconds per frame rate. One edge case: if the ring is smaller than the room, the limit is zero and the whole ring counts as room.

The test should put both sides of the boundary in one body, using `SCOPED_TRACE` and a fresh platform and output for each case. The setup is mono 8 kHz, 4096-sample platform buffers and pushes, and virtual time advanced by 0.256 s between each push and request. A 1 s ring must report `limitedByRing`; a 2 s ring must not. Both must report `fittingRingSeconds` of 2, with `fittingRingSamples` above 8000 and at most 16000. The test should also pin down:
- a need of at least a buffer plus the 32-sample margin;
- milliseconds equal to samples divided by 8;
- `ringSamples` matching the requested seconds;
- a zero need before any stream exists;
- a steered `targetSamples` no deeper than `limitSamples`.

The C export and fuzz checks need the same invariants.